The source is formatted by hand and not consistently. Long string-list initialisers, enum braces, wrapped ternaries, multi-line string literals and pin-name tables each use a different wrapping and column style, and some hand-aligned columns have drifted. Running the project's formatter over the code produces noise unrelated to real edits, which makes reviews harder. The code should be brought into one formatter-consistent layout across the affected files. Behaviour must not change: every list keeps the same entries in the same order, and every translatable string stays exactly as it is.

In the `CDlgDescription` constructor, the combo-box option lists and the table header lists are built as `QStringList` initialisers of `tr()` strings. Their layout was done by hand. `doSpeeds` breaks inside the brace list after the third entry. `headersEXIT` and `headersUSART` pad their columns so that the second row lines up, but the padding no longer matches what the formatter would produce. `headersSPI` is laid out by hand as six rows of three entries with uneven padding. The code works; the problem is purely layout, and the formatter disagrees with it.

The real need is that a formatting pass should be a no-op afterwards. Any future edit near these lists then shows only the meaningful change. I could fix the few visibly misaligned spaces by hand, but that would still not match the tool and would drift again. So I accept the formatter's output as it is. For `doSpeeds` and `headersSPI` that means breaking after the `=` and packing entries into aligned columns: one row for the speeds, and four per row for the SPI headers. `headersEXIT` and `headersUSART` keep their wrapping and only have their column padding recomputed. The same pass touches other files in the same mechanical way: the `DlgType` enum brace moves to its own line, the `readValue` ternary is rewrapped, the `kUsage` literal breaks after `=`, and the pin-name tables get realigned columns.

The edge case that matters is content preservation. Reflowing a long list makes it easy for an entry to get lost, duplicated or swapped. `headersSPI` has to stay at the same 18 entries in the same order, from `SCK引脚名` through `片选3引脚`, because these headers probably map to table columns by index. The `tr()` source strings also must stay byte-identical, or existing translations would stop matching. The `headersWireless` line uses bare literals rather than `tr()`; I leave it exactly as it is, since changing it is not formatting.

Nothing beyond whitespace and line breaks should change in any file. Adjacent string literals in `kUsage` still concatenate to the same text, and the pin arrays keep their order, which probably encodes physical pin numbering. Whether other files in the tree also deviate from the formatter still needs a look, so the pass should cover the whole source set and not only the files I happen to notice.

A test should pin down that the project still builds and that the header lists have the same sizes and contents as before, especially `headersSPI`, `headersEXIT` and `headersUSART`. The usage text and the pin tables should be unchanged too. Re-running the formatter afterwards should leave every file untouched.